The right-aligned number box used by grid cell editors is built by a separate cell-editor helper. Form controls already have their own set of small builders. Number boxes in grids should come from that same shared set, so every number entry is built and aligned one way.

Right now PurchaseOrderLineDelegate::createEditor returns celleditor::numberEdit(parent, name) for the quantity, cost and received cost columns. That helper is a bare QLineEdit with an object name and right alignment. The shopping list delegate does the same thing. Meanwhile the form builders, such as boldLabel, are being gathered into FormControls with the object name first and the parent after it. Keeping numberEdit in CellEditors would leave two builders for the same box with opposite argument orders.

I'll have the delegate include FormControls.h and call numberBox(name, parent). The name logic stays as it is: edQuantity for the quantity column and edCost for both cost columns. Once numberEdit has no callers I can drop it from CellEditors, but every caller must move first. I still need to confirm that numberBox right-aligns and sets the object name just as numberEdit did. A test should create the editor for each of the three columns and check the object name and the right alignment.